The command-line tool recognises the month-by-month court-debt calculators "sp-mes" and "mg-mes", but it only exits with status 1 and the message that the calculator is not yet available on the command line. Users who need a court-debt update of a daily-savings .e12 file have to open the GUI. Naming "sp-mes" should run the file through the São Paulo court table and print the court-style HTML statement. When the data folder lacks the named court table, the tool should fail with the GUI's own message, "tabela inexistente - faça a atualização das tabelas".

Today the CLI test loops over "sp-mes" and "mg-mes" and expects exit code 1, empty stdout, and the "ainda não disponível na linha de comando" message. The daily-savings model is gaining a court-debt monthly variant. It walks the same sheet against tjsp.tab or tjmg.tab instead of zurivodo13.tab. It skips the plan-month check and the plan table's currency, and it writes a court-style HTML head that opens with the "Atualização" title and a meta keywords line. New entry points runSaoPauloMonthlyFile and runMinasMonthlyFile take a file path, and the CLI should probably dispatch the two names to them. I still need to check that dispatch site.

I'm reusing the daily-savings model through a variant rather than writing a separate calculator, because the sheet, file format and statement pipeline are the same. Only the table, caption and a few checks differ. The test has to match what ships. tjmg.tab is not in the data folder, so "mg-mes" should give exit 1 and the exact UTF-8 "tabela inexistente…" message on stderr. "sp-mes" should succeed.

One edge case matters. The bundled bresser.e12 runs to 07/2026, and the São Paulo table ends earlier. The savings path would flag a plan month past the table, but the court variant deliberately skips that check. I still copy the example into a temporary directory with "07/2026" replaced by "01/2026", so the claim ends within the court table. The test should pin down exit 0 and stdout starting with the Latin-1 "Atualização" title followed by CRLF and "<meta name=". It should also check that the statement text "Tribunal de Justiça de São Paulo (OTN / IPC / INPC / IPC-r / INPC)" appears. That confirms the São Paulo table was read and not the Minas one. The remaining checks, that an .e12 goes to daily savings unless a calculator is named, stay as they are.